Every per-frame input struct for the field passes (mask, motion, physics, tail) carries its own copy of the field width, height and texel size as three loose members. The same values get copied field by field at every hand-off, and smoothing inputs are filled the same way. That is repetitive and makes it easy to copy a width but forget the texel, or to let the copies drift apart. I want the field set's size and texel to travel as one value through all of these inputs. Pass behaviour stays unchanged.

Right now the physics run in BodyPhysics::Run reads in.fieldW, in.fieldH and in.fieldTexel directly. It sets the "fieldTexel" uniform from the texel pair and hands width and height to DrawFieldPass for both the main physics pass and the inertia pass. It also copies fieldW and fieldH one at a time into the BodySmoothingInputs it builds. The mask, motion and tail inputs each repeat the same three members with the same defaults: zero size and a texel of one.

I'm grouping these into one FieldGrid type in fields/FieldPass.h, which each header then includes. Every input struct then holds a single `field` member. Call sites read field.w, field.h and field.texel, and the smoothing inputs take the whole grid in one assignment, so size and texel can't get out of step. I'm not giving DrawFieldPass a grid overload yet. RunFlowTerms draws at a padded size that isn't the field size, so the pass still has to take an explicit width and height. FieldGrid's defaults should probably keep zero size and a unit texel, so that any caller that leaves the field unset behaves as before.

Other places have to move in the same step. BodySmoothingInputs needs the same member, and whoever fills these inputs each frame has to set `field` once. PackNeighbours, RunFlowTerms, MaskField::Draw, MotionField::Run and FieldTail::Run are also affected, and I still need to check the smoothing code itself. It's a pure refactor. The test that matters is that rendering is unchanged for a fixed input: the same uniforms and the same target sizes, including the flowScale ratio against the padded flow target.